The travel-time formula that turns a distance in metres and a speed in km/h into seconds, with a huge sentinel for a vehicle that does not move, is buried in the entry–circulating accident generator. Other accident code and tests need the same rule. It should be one shared, tested calculation.

Right now GenerateEntCirAccRates computes Tm inline as d / Sc * 3.6. It falls back to the file-local constant NoMovementTime (999999999) when the circulating speed Sc is 0. That constant sits in this file's anonymous namespace, so nothing else can reach it. Any other generator that needs a travel time would have to copy both the formula and the sentinel, and the copies could drift apart. I want to move the whole rule, the S == 0 sentinel included, into a free function next to CalcCirculatingSpeed and CalcRelativeSpeed in the path-speed helpers. The constant goes with it, so it has one home.

The call site stays the same in behaviour. The Tm == 0 check that follows still skips conflicts at the entry mouth, and d = 0 still gives 0 at any nonzero speed. Other generators may repeat the formula inline; that still needs a look. A test should pin down three cases: 25 m at 30 km/h gives 3 s, speed 0 gives exactly 999999999, and distance 0 gives 0.